The user-facing Estonian text in the command-line parsing code is written as raw UTF-8 byte escapes. Examples are the usage line, the usage hint with its „…“ quotes, the help text, and the "tundmatu võti" and "üleliigne fail" errors. Nobody can read, review or proofread these messages in the source without decoding them by hand, and editing them is error-prone. The messages should read as the Estonian they are, straight in the source, and the same should hold for messages elsewhere in the program. What the program actually prints must stay byte-for-byte the same.

Today every non-ASCII letter in these strings is spelled as escapes: "õ" is \xC3\xB5, "ä" is \xC3\xA4, and the Estonian low and high quotes are three-byte sequences. The compiler turns them into the right UTF-8 bytes, so the output is correct. The trouble is purely with the people reading the source. A line of the help text such as the one for -h has four of its letters written as escapes. A typo in a word like "lõpetab" or "töö" is invisible, and checking that the option descriptions line up in columns is guesswork, because an escape takes eight characters of source for one character of output.

Escapes also carry a quiet trap. A hex escape keeps consuming hex digits, so a letter from a–f right after an escaped byte would silently change the value. The current strings happen to avoid this, but any edit could hit it. Writing the characters themselves removes both the readability problem and the trap.

I will write plain narrow literals with the UTF-8 characters in them, not u8 literals. The strings are const char arrays, and they are concatenated with std::string and with os::argumentText. In C++20 a u8 literal has type char8_t, so it would not fit those declarations without casts everywhere. Plain literals keep every type as it is. What they need is for the source files to be saved as UTF-8 and for the compiler to use UTF-8 as both the source and execution character set. GCC and Clang do this by default. For MSVC the build setup probably needs a look to make sure UTF-8 handling is switched on; otherwise these strings would be mangled through the local code page. That is the one real risk here.

Beyond the text, nothing in the logic changes. longOption still reports "tundmatu võti" when named is not 1. It still reports the "ei võta väärtust" error when the name is followed by something other than '='. The short-option path still builds its message from the two-character option array, and a second file argument still gives "üleliigne fail". The longer error in longOption now fits on one line, so it loses its line break. The TIHEDUS_DATA_FILE macro stays spliced into the help text exactly as before.

The same treatment should go through the other files so the project is consistent. That covers the quoting helper, with its ellipsis and „“ quotes, the checker's place names and level words, and its messages about the list end. It also covers the output and memory errors such as "Väljundit ei saa kirjutada!" and "Mälu ei jätku!". In appendShown the ellipsis loses its comment, since the literal now shows itself.

A test should pin the bytes, not the look. It should compare the --help output, the usage line and hint, and the unknown-option, value-given and extra-file errors against expected output stored as UTF-8, both before and after. It should also check a message using quoted(), so that the quotes and ellipsis come out as the same three-byte sequences. Running it under the project's Windows build matters most, since that is where an execution-charset mismatch would show.